When a module path doesn't exist, loading reports a confusing dlopen message. The error often repeats the library path, too, because the prefix it adds duplicates what dlerror already says. The error should state plainly that the file or folder is missing, and it should name the path once. Bare library names must still resolve through the dynamic loader's search.

Today `load` copies `modulePath` into `libraryPath`. If the path is a directory, it treats it as a bundle. Then it calls dlopen. On failure it always builds "cannot load " + libraryPath + ": " + the dlError text. For a nonexistent path the user gets whatever dlopen says about a missing file. dlerror usually includes the path already, so the message says it twice. I'll add a small stat-based `exists` check before the directory test. It only applies when the path contains a slash. A bare name like "libm.so.6" has to go to the loader's search, and stat on it would wrongly fail. For the dlopen failure I'll use the dlError text on its own, and prefix libraryPath only when the text doesn't already contain it.

Tests should pin three cases. First, "/nonexistent/Thing.vst3" yields "no such file or folder: /nonexistent/Thing.vst3". Second, an empty bundle folder names the inner library path it looked for, probably Contents/<arch>/Name.so. Third, a bare system library without entry points still loads far enough to fail later, on ModuleEntry.